fem1d reports results only at mesh nodes, and its nodal derivatives are approximate: at the ends they are one-sided, and between elements they average the two sides. For a bar with u = x(1 − x), that gives u′ = 0.5 at x = 0 instead of 1. Users want a `#Value at: (x)` command. It should report w, slope, moment and shear at any point in the domain, in the report and in a CSV. Where a point load makes a quantity jump, it should give both sides. Nodal derivatives and fluxes should be exact. Bad input should produce clear errors.

Today the node table's dudx and flux columns are built by differencing the discrete solution. The wall example shows this: the one-sided slope is 0.5 at x = 0 and −0.5 at x = 1, and the mean of both sides, 0, sits in the middle. The solution values at the nodes are already exact in one dimension. So the useful quantities are the derivative ones, and the element end forces already carry them. `ElementEndForces::flux` and `moment` take the residual of each element end and fix its sign. Using those at the nodes gives u′ = 1 − 2x exactly, so the wall CSV becomes 0,0,1,−1 / 0.5,0.25,0,0 / 1,0,−1,1. One snag is that negating a zero residual prints "-0". I write the negation as 0.0 − r so the flux in the middle comes out as a plain 0, and I do the same for the moment.

For an arbitrary point, interpolating the element's shape functions is the obvious route, but it is wrong. Inside a beam element under a distributed load, the cubic interpolant of w is not the exact deflection. Its second and third derivatives give a piecewise-constant shear and a linear moment, but the cantilever's moment is quadratic. I want values at x = 1.3 to match the closed form to about 1e-14. So I probably need to start from the exact end forces of the containing element and integrate its load across the element to get shear and moment. Integrating again from the exact nodal w and slope would give slope and deflection. I build this once, after the static solve, as a derived-quantities object held in the results. The writer can then emit a `-values.csv` whenever the problem has value points, and the report can print a "Values at the #Value at: points:" block.

Sides need care. At a node where the shear jumps, such as x = 1 under P = 5, I emit a "left" row and a "right" row. At the domain ends only the inward side exists, so x = 0 gives "right" and x = 2 gives "left". A point strictly inside an element gives "both". Rows follow the input order, not sorted order. I still need to check whether a node with no jump should give one row or two.

Parsing has to reject bad input with clear errors. `#Value at: (0.5, 1)` gets "takes 1 parameter, not 2". A point outside the domain gets "x = 1.5 lies outside the domain [0, 1]". A duplicate point reports the line of its first use. The new command also joins the list in the unknown-command message, after Convective and before Solve, and that test's expected text changes with it.

The tests should pin down several things. The wall CSV must hold the exact nodal derivatives. The cantilever with EI = 2, q = −3 and P = 5 at 1 must produce the files-written line, the exact report line for x = 1.3, and the CSV header and side labels. Every CSV row must match the closed-form w, slope, moment and shear within tight tolerances. A small CSV splitter in the test keeps these checks readable.

While I am here, I also want tests around neighbouring report features that these numbers feed. One covers the reactions of a spring and a convective end: −9/11 and −2/11 for the bar with k = 3, a unit load at 0.5 and h = 2 into 0.5. Those two must balance the load in the whole-domain balance table. Another covers the data echo, where "Rigidity (2,1e6)" is read as a taper from 2 to 1e+06. I still need to confirm these already behave as expected before relying on them.